The 1107 recorder simulator does not understand the barback id requests that a bridge sends through the raw test command (0x09). Today such a request is simply echoed back, so a bridge that reads or writes the barback id gets its own bytes back instead of the recorder's reply. The simulator should answer a well-formed barback read with the stored id and a barback write by storing the id and confirming it, both in the recorder's reply envelope with its check byte. Any other payload should still be echoed. The simulator's description for a 1107 should also show the current barback id.

For 1107, command 0x09 is resolved by a row table. A counted text goes to SetReceiving through the kAll row. Anything else falls to the k1107 kAny row, which hands the payload to Echo and returns it unchanged, up to 1015 bytes. A barback request has its own envelope: 5A 26 00, a length byte, a command code, the data, and an XOR check byte. Nothing recognises it, so it lands in Echo, and the bridge never sees the A5 62 reply it expects.

I want this to go through the existing Shape and Rule mechanism rather than into Echo itself. I'll add a kBarback shape to Accepts, backed by a BarbackRequest predicate. The request must start with 5A 26 00, its length byte plus five must equal the payload size, and its last byte must be the XOR of everything before it. On top of that it must be either a read (code 02, length 1, no data) or a write (code 01, length 4, three data bytes). A new k1107 row with that shape and the Barback handler goes just before the Echo row. Anything that fails the shape, such as a bad check byte, a wrong length or another code, still falls through to Echo, so Echo stays a plain echo. A counted text starting with 0x5A probably can't also look like a barback frame, but I still need to check how the kCounted shape reads its length byte.

The handler builds the reply as A5 62 00 LL, then the data, then the status 90 00, then the XOR of all reply bytes. A read sets LL to 05 and inserts the three id bytes. A write copies payload bytes 5 to 7 into the state and leaves LL at 02, which gives A5 62 00 02 90 00 55. I checked those bytes against the documented example, and the read request 5A 26 00 01 02 7F XORs out correctly as well. The id is stored as given, without checking the 0–99 range, since the header says only that the bridge writes it that way.

Beyond this file, RecorderState needs a three-byte barbackId with a default (12, 34, 56). The settings header comment should document the envelope and the fall-through to Echo. For model 1107, Describe should print the id as three two-digit fields.

Tests should pin several things. A read on a fresh state returns the default id with the correct check byte. A write returns exactly A5 62 00 02 90 00 55, and a later read returns the written bytes. A frame with a wrong check byte, a mismatched length byte, a read carrying data, or an unknown code comes back echoed unchanged. A frame shorter than six bytes is echoed too. Other models' 0x09 handling and 1107's counted receiving number should behave as before.